When a volume's move ends with an unknown outcome, the items-movement window stays open with a reload step that does nothing. The agent can keep working from data that may be stale and send that volume, or others, again. After an uncertain outcome, the window should close as uncertain, so that its caller reloads before anything is sent again.

Today `Movimentar` calls `kova::Gravar` with a `TAposIncerteza`. Its `Esquecer` sets `FIncerto` and calls the caller's `AEsquecer`, but its `Recarregar` is an empty lambda. The window has no reload of its own, so after an uncertain send it just stays open. The old comment says the volume is never sent again from this window, but nothing refreshes what the agent sees. Faking a reload inside the window would duplicate the caller's job. The cleaner fix is to let the window close and report the uncertainty. `kova::GravarOuFechar` takes only the forget step, which should fit, and I pass the same forget lambda: set `FIncerto`, then call `AEsquecer`. I still need to confirm that it closes the dialog with an uncertain result, and that the caller reloads when it sees that result.

In `BtnFinalizarClick`, an uncertain volume makes `Movimentar` return false. That sets `interrompido`, the batch stops at that volume, the filter is undone, and the method returns. I'll reword the comments there to say the window has closed as uncertain and the caller reloads. A test should check three things for an uncertain outcome in the middle of a batch. No later volume is sent. `FIncerto` is set. The window ends with the uncertain result rather than staying open.